A UDP receiver that only prints or exports readings still appends every reading to the in-memory recording, so memory use keeps growing on long runs. The readings should be stored only when the recording will actually be saved (as a .kt7). The printed values must stay exactly the same whether or not the points are kept.

Today TEthernetReception::Process appends every valid reading, and every gap once the recording is non-empty, to the store. It also uses store_.PointCount() == 0 to decide whether this is the first point, which takes firstValue_ and seeds minValue_/maxValue_. If I just skip AddPoint, the store stays empty. Every reading then looks like the first, and the conversion changes. So I'll add a points_ counter that Begin resets and Process increments wherever a point would be added. "empty" should come from points_ instead of the store. A keepPoints_ flag, true by default, then gates only the AddPoint calls. This keeps the first-value, min/max and gap logic identical. Receive sets the flag from o.saveKt7.

The test should run two receptions side by side, one keeping points and one not, both with the sensor reference and inverted, over two datagrams that include gaps. It should check that every value matches, treating NaN as equal to NaN, and that FirstValue matches. The kept store should have 163 + 168 points and the other none. The header field GetCurrentSN should still be 1 there.